When a stored message is rebuilt from its saved fields with its original date, the MIME part boundaries come out different every time, so the same message yields different bytes on each build. Rebuilding a stored message should give identical bytes every time, while newly sent messages keep random boundaries.

Today `build` writes CR LF-terminated bytes, chooses the Message-ID from the message or the `messageID` argument, and stamps the Date from `date` when it is given, else from now. The part boundaries are probably random on every call. When a caller passes `date`, it is rebuilding a stored message rather than composing a new one, and random boundaries mean the output changes from one build to the next. Anything that compares, hashes or re-uploads those bytes would then treat one message as several. I'll make boundaries deterministic whenever `date` is present, derived from stable inputs of the message, and keep them random when `date` is absent.

I'd rather key this off `date` than add a new flag, even though the documented meaning of `date` says nothing of the rebuild case. The derivation needs to be checked against nested multipart structures so that each level still gets a distinct boundary. It also needs checking that no derived boundary appears inside the body or an attachment. The header comment should state both behaviours. A test should build the same message with the same `date` twice and assert the bytes are equal. It should also build twice without `date` and check that the boundaries differ.